GIF decoding spends more time than it should fetching LZW codes. Each code passes through a reader whose bit buffer and count live in a structure that is handed around by address, so the compiler probably keeps them in memory rather than in registers on every code. I want the code-fetching path in the GIF reader to be as cheap as the one the TIFF LZW reader is getting. Every image must decode to exactly the same pixels, and truncated or malformed data must stop with the same errors as today.

Today the GIF reader keeps everything needed to pull codes in one `ImageData` struct: the `ByteStream` pointer, the bytes left in the current sub-block, the 64-bit look-ahead `bits` and `bit_count`. `ReadGif` builds one with zeroes and passes its address to `DecodeImage`. `DecodeImage` copies it into a local, hoping to keep it in locals, and the lambda it gives `DecodeLzw` calls `NextCode(&codes, width)`. `NextCode` is inline, but on a shortfall it calls `ReadAhead(ImageData*, width)` out of line with the same address. Because that address escapes into a call, the compiler has to keep `bits` and `bit_count` in memory and reload them around every code, even though the refill is rare.

The fix is to hand the reading state in and out by value. I'll turn the struct into a small value holding only `bits`, `count` and `left_in_block`, and have `ReadAhead` take the `ByteStream*` plus this value, then return the updated value. `DecodeImage` keeps it as a local, which the lambda captures by reference. It refills with `held = ReadAhead(stream, held, width)` only when `held.count < width`, then masks off the low `width` bits, shifts them out, and subtracts from the count, since GIF codes are least significant bit first. `NextCode` folds into the lambda. The stream pointer no longer lives in the struct, so `DecodeImage` takes `ByteStream*` directly. Both call sites in `ReadGif` pass `&stream`, and the `ImageData` initialisation goes away. The TIFF LZW reader is being moved to the same shape, with its bits kept highest first. That keeps the two readers parallel, and it means I don't need another copy to dodge aliasing. The earlier "copy into locals" trick didn't work anyway once an address escaped.

I could instead mark `ReadAhead` always-inline, but that puts the refill loops into the hot path and bloats `DecodeLzw`'s instantiation. Returning a 16-byte value keeps the rare path out of line while the common path touches only registers. `ByteStream` itself is still updated through the pointer, which is fine because it is only touched on refill.

The semantics of `ReadAhead` have to stay the same. With no bytes left in the sub-block, it reads a length byte first. A missing byte, or a length of 0, means the data's last sub-block came before the image was done, and it stops with `kShortRead`. Then it reads one data byte at a time until `count >= width`. After that it opportunistically takes bytes the buffer already holds, while `count <= 56`, the sub-block still has bytes, and `stream->next < stream->end`. The `<= 56` bound keeps a shift by `count` below 64, so no bits are lost. I'll write that second loop as a `for` that adds 8 per byte, which reads the same. The start state is all zero, so the first code forces a length byte, as before. Checks on the results of `DecodeLzw`, `kLzwEnd` and `kLzwUndefined`, keep reporting `kShortRead`.

Nothing else in the reader depended on the removed struct as far as I can tell, but I should grep for `ImageData` and `NextCode` to be sure no other caller remains. It's also worth checking that `DecodeLzw` takes its code source as a template parameter so the lambda actually inlines. Otherwise the by-value change buys little.

Tests should pin down byte-identical output across this change. That means images whose codes straddle sub-block boundaries, sub-blocks of length 1, code widths growing to their maximum and resetting, both the in-place path and the separate-buffer path, and interlaced images. They should also cover data cut off mid-sub-block, a zero-length sub-block before the image completes, and an undefined code, each still ending in `kShortRead`.